After a robot rolls from its front onto its back (or the reverse) while lying on the ground, the balance watch still trusts a stale body angle. That angle keeps pointing at the old side, so the robot plays the get-up from the front while lying on its back, rolls, and repeats, sometimes many times in a row, leaving it down for a long time. When the accelerometer has read the true side steadily for a few cycles, the watch should pick that side and start the matching get-up promptly. A single jolt against the body angle should still not overrule it.

Today updateState decides between DIVED_STATE and LIED_STATE only from the body angle through wm.isDived and wm.isLied, with countsAlone deciding whether the default threshold applies besides the stricter lie_angle one, which applies either way. While the robot is on the ground and the camera sees no flags, the body angle is carried forward by the gyro alone. A roll about the spine does not change the angle about the side axis, so after rolling onto the back the angle can still read the front, somewhere between -83 and -147 degrees. The smoothed accelerometer meanwhile clearly shows the back, around (-1.5, 8.7, -0.4). The watch then starts the wrong get-up, and that get-up triggers the roll that started the loop.

I let gravity that has held for a few cycles veto the side. lyingBySmoothedGravity gives a resting state. If it says LIED_STATE, the dived branch is blocked, and if it says DIVED_STATE, the lied branch is blocked. When it says neither, both branches behave as before. I prefer a veto to replacing the angle test with gravity outright. The angle still does its job when gravity is unsettled, and the left and right fall branches come first and stay untouched. Because the smoothed value is used, one jolted reading cannot flip the decision, and blocking the wrong branch lets the opposite one match. A case worth checking is the angle far past the front, around -147 degrees. I probably need to confirm that isLied still matches there through countsAlone once the dived branch is vetoed.

The tests should feed constant accelerometer readings and a misleading angle each cycle from t=4. For each case they check that the watch reaches the state gravity indicates, that a subtask appears before 4.6 s, and that the subtask is GetUpFromLie for the back and GetUpFromDive for the front. The cases cover the back with the angle at the front, the back with the angle far past the front, and the front with the angle at the back.

A last check uses a fresh watch and one reading toward the back, with the angle at -80. After updateState, getPossibleState must still be DIVED_STATE, which shows that a single jolt does not overrule the body angle.